Several test files each carry their own small helpers for reading a file into memory or writing bytes out to disk. The report-page test has its own read-template and write-page helpers. The import test has a writeFile helper that ignores whether the write worked and just returns the path. The duplicates act slightly differently, and a failed write can go unnoticed until a later assertion fails for an unclear reason. The tests should use one shared way to read and write files, and every write should be checked where it happens.

Today shippedTemplate opens a QFile under the test source folder's resources/Resources directory and returns an empty string if the open fails. writePage opens a QFile for writing and reports success only when the open works and the write does not return a negative count. In the import test, writeFile calls FileSystem::WriteWholeFile with false and returns the path no matter what happened. That lets a failed write slip straight into dialogs.answer. The underlying issue is duplication. Each test file rolls its own I/O, and the copies disagree on error reporting.

I'm moving reading and writing into a shared test-support header, support/Files.h. It provides testenv::ReadFile, which returns bytes, and testenv::WriteFile, which takes a path and a QByteArray and returns a result that can go inside QVERIFY. Taking bytes instead of a QString keeps the helper neutral about encoding, so the page test converts with toUtf8() and the import test passes its truncated QByteArray unchanged. I'm not building the shared helper on FileSystem::WriteWholeFile. That is production code with a flag whose meaning is unclear, and the tests should not depend on it just to prepare fixtures.

shippedTemplate still needs to come back empty when the file is missing, so the existing isEmpty check keeps catching a missing template. That probably means ReadFile has to return an empty array on failure, and I still need to confirm that. The import test splits into building the path, verifying the write, then answering the dialog. QFile can then be dropped from the page test's includes. Both page writes stay wrapped in QVERIFY.